The start-up sweep of stale temporaries in a data folder treats every leftover temporary as fair game. In a folder that two accounts can write, that can delete another account's temporary files, or an entire temporary folder with its contents, while that account may still be using them. The sweep should remove only the leftovers that belong to the account doing the sweep and leave everyone else's exactly as they are.

The sweep probably decides what to remove by name alone: anything named like a temporary, whether a single file or a staging folder such as one for a dictionary's sounds, is treated as stale and removed. That is fine when one account owns the folder. In a folder shared between accounts, though, a name tells me nothing about whose work it is, and removing another account's staging folder could break an install in progress. The next start also calls this sweep before recovering journals, so it runs routinely. I have to check the owner of each candidate entry itself, without following links, against the effective uid, and skip it if they differ. For folders I check the folder entry and leave its insides alone. The count the sweep returns should cover only what it actually removed, so the caller and tests can rely on it. I still need to look at how the sweep reads entries today and make the owner check fit that walk.

The test puts one temporary file and one temporary folder, which holds a file, under the account nobody. It also puts one temporary file under the test's own account. It expects a return of 1, only the other account's two names left, and the file inside their folder still reading "theirs". Changing a file's owner needs root, so the test skips unless it runs as root and nobody exists with a non-zero uid.